When sendSynchronousRequest is called from inside a worker-pool job, its wait for the result is invisible to the pool. The connection's own delegate work can then sit queued behind it, unstarted or late. Synchronous requests made from pool jobs should finish promptly and never starve the pool.

Today sendSynchronousRequest starts the connection on its delegate queue, then parks on outcome->done under outcome->mutex until finished is set. If the caller is a pool worker, the pool still counts that thread as running. The pool is changing so that a job's first submission of work from a worker no longer wakes a sleeping worker: it sets owesWake and leaves the wake to blockingBegan or the watchdog. The work the connection queues may then wait for the watchdog's 20 ms tick. If every worker is stuck this way, it also waits for the watchdog to lend a thread.

I will open a threading::BlockingScope just before taking the lock and waiting, as the cache disk writer does around its idle waits. That probably calls blockingBegan, which pays any owed wake and counts the thread as blocked so a replacement can be spawned. The alternative is to make submit always wake, but that would undo the pool's gain for ordinary hand-offs. I still need to check that BlockingScope is harmless on threads that are not pool workers. The scope lasts to the end of the function, past the wait, which looks fine. A test should run sendSynchronousRequest from a job in a small pool and expect it to finish well within the timeout.